The two Sue de Coq searches, the four-cell one at level 11 and the five-cell one at level 10, each carry their own copy of the final elimination step. That step builds a trial grid, keeps the pattern cells' candidates, removes the right digits from the rest of the line and the rest of the block, and then tries the result. The copies have drifted apart in how they skip pattern cells, which makes them hard to check against each other. I want a single shared step that both searches use, with the eliminations, sweep order and trace output left exactly as they are now.

Both `SueDeCoq4Passes` and `SueDeCoq5Passes` finish the same way once a candidate pattern is found. They call `BeginTrial`, mark every `Merker` digit of the pattern cells as `Pattern` in the trial, and form the union of the intersection cells' candidates. From that union they derive `lineSet`, the union minus the block cell's (`ck`) candidates, and `blockSet`, the union minus the line cell's (`cr`) candidates. They sweep `lineSet` over the line and `blockSet` over the block, skipping pattern cells, and then call `TryTrial`. The logic is the same in both, but each function says it differently.

The differences are in how the skipping is written. The four-cell search skips line positions `p1`, `p2` and `p3`, and skips block cells by comparing against `a`, `b` and `k`. The five-cell search skips line positions with `InBand(p, band) || p == p3`, and walks the block by its three lines, skipping the whole line `line` and then `k`. The two also differ in the row-first flag given to `SweepCell` on the line: `!rows` in one, `false` in the other. Only the four-cell search traces "Teste Block" for each block cell, and only when `rows` is set, and it does so before the skip check. With the same idea written two ways, any later fix is likely to reach only one of them.

I plan to pull the step into one member function of `TSolverEngine`. It takes the trial grid, the pattern cells as a span, the union, the line and block cells, the nine line positions and the nine block positions as 1-based arrays of ten, and the row-first flag. It also takes an optional block coordinate for tracing, where a negative x means no trace. Skipping becomes one rule: a cell is swept only if it is not one of the pattern cells. I prefer this to passing the per-caller skip conditions in as predicates. A membership test on the pattern is what both callers already mean, and it removes the position bookkeeping entirely. The union stays with the callers, because one combines two cells and the other three.

The main thing to check is that the membership rule matches the old skips exactly. In the four-cell case the pattern is {a, b, r, k}, where the old code skipped three line positions and the cells a, b and k in the block. The new rule also tests k against the line and r against the block. This is harmless only if k never lies on the line and r never lies in the block, which I believe the search guarantees, but I need to confirm it. In the five-cell case, skipping all of `line` inside the block equals skipping i1, i2 and i3 only if those three are exactly that line's cells in the band. Likewise, `InBand` plus `p3` on the line should be the same as skipping i1, i2, i3 and r.

Order matters too, since `SweepCell` may trace and the trial is changed in place. So the five-cell block array has to list the block's lines outer and positions inner, using `at(3 * lineBand + 1 + l, 3 * band + p)`. The four-cell trace still has to fire for every block cell, pattern cells included, before the skip. The existing `block` array passed from the four-cell search has to actually be a `TCellPos[10]` to bind to the reference parameter. The header needs the new declaration and probably `<span>` and `<algorithm>` includes.

A test should run the solver on puzzles that need the level 10 and level 11 steps, in both row and column orientation. It should then compare the chosen steps, the resulting grids and the trace log against the current behaviour, line for line.